The complex-number exercise lists in this file (forms, sums and differences, products and quotients) decide whether two items repeat by a hand-built numeric key, and that key does not match what the student reads. Repetition should be judged by the question as shown, so that distinct questions are never discarded and identical ones never appear twice.

Right now each generator sets item.Key itself. In ComplexSumsDifferences and ComplexProductsQuotients the key is the operation plus the result (re, reD, im, imD), not the operands. Two different questions with the same result therefore count as duplicates and one gets thrown away, which shrinks the pool for no reason. In ComplexForms the key is the direction plus re and im but leaves out the angle unit, so the same number asked in degrees and in radians collapses into one item although the two read differently. The other generators (powers, roots, fractions) carry the same kind of hand-made key, so I am dropping these keys everywhere rather than patching each tuple.

I will stop setting Key in these three lambdas. The shared distinct-item drawing then probably falls back to the given text. I still need to confirm in the common code that an empty Key really dedups on Given, or make it do so. The coloured-figure list keeps an explicit key, because there the shape is meant to be part of identity. A test should check three things: two sums with equal results but different operands are both accepted, a repeated given is rejected, and a degrees and a radians variant of one number both survive.